Saving an indexed image as a GIF from the main window breaks once the palette has been shortened. This happens after cutting entries, after setting the palette to a smaller size, or after cutting every entry. In those cases the save does not produce a file that matches the window. A GIF's colour table has to be a power of two, and pixels may use indices past the palette's end, which the window draws in the palette's last colour (black when the palette is empty). Saving should succeed for a palette of any length, and the file should look exactly like the window.

Right now `saveFile` passes the palette view's palette straight to `saveGifImage`. The header says that function refuses palettes or pictures it cannot write, indices past the palette included, and it probably also wants a power-of-two table. So a 3-entry, 2-entry or empty palette is either rejected or not drawn the way the window draws it. The animation writer already solves this with its private `colorMapPalette`. It scans every row of the Indexed8 picture for the largest index, then grows the palette to a power of two of at least 2 that covers both the palette length and that index. The new entries repeat the last colour, or opaque black when the palette is empty. `writeImage` has a third, cruder version that always resizes to 256 from the last entry.

I'd rather not add a fourth copy. I'll move the helper into the gif image code as `gifColorMapPalette(picture, palette)` and declare it next to `saveGifImage`. Then the main window, `writeImage` and `AnimationWriter::open` all build their colour map the same way. The helper takes a QImage and a palette, not a VXImage, because the main window's palette lives in the palette view and not on the image. `writeImage` keeps its early return for non-indexed images and empty palettes. Only its table construction changes. The animation writer loses its anonymous namespace and the `<algorithm>` include.

Two kinds of test pin this down. A unit test on `gifColorMapPalette` should check the sizes: empty gives 2, one entry gives 2, five entries with largest index 2 give 8, three entries with index 9 give 16, a power of two such as 16 stays 16, and 300 entries give 512. It should also check that every added entry equals the last colour, or black for an empty palette. A window test should shorten the palette three ways (cut one entry, set the size to 2, select all and cut) and then Save As a GIF. It should expect no messages and compare the file's RGBA pixels, decoded with PIL, against the window's current QImage.